The glTF loader has three problems with hostile or careless files. A document whose JSON nests arrays or objects tens of thousands of levels deep crashes the program by exhausting the parser's stack, in both .gltf and .glb files. A buffer or image URI that names a FIFO makes loading hang for ever. When several image entries name the same file, its bytes are kept and decoded once per entry. The loader should refuse over-deep JSON with a clear message, refuse FIFOs at once, and read and decode each image source only once.

Today a .gltf file is read into memory and handed to ParseText. A .glb file goes straight to the library's LoadBinaryFromFile. In both cases the JSON parser gets the text as it is, and it recurses once per nesting level. A document nested 20,000 deep therefore runs out of stack before any check of ours runs. NamedFileExists falls back to tinygltf::FileExists, and that opens the file to find out whether it exists. Opening a FIFO blocks until a writer turns up. KeepImageBytes copies the bytes for every image index it is given, so ten entries with the same URI hold ten copies.

For depth, I will scan the JSON text myself before parsing it and refuse anything deeper than kMaxJsonNesting, which is 512. Real assets nest only a few levels, and 512 leaves plenty of room. The scan goes in a small helper, JsonNestingDepth, in its own header. It takes the limit so it can stop counting once it is past it, and it has to ignore brackets inside strings. Pre-scanning is simpler than running the parser on a thread with a bigger stack, and I would rather not depend on a depth limit inside the library. The refusal sets problem to say that the JSON "nests arrays and objects more than 512 levels deep, deeper than any glTF asset needs".

The scan has to cover .glb files too, so they now get read into memory the same way as .gltf files. GlbJson finds the JSON chunk. It needs at least 20 bytes, reads the chunk length at offset 12, and returns the text at offset 20 only if that length fits in the file. Otherwise it returns an empty view, which passes the scan, and the library then rejects the file in its own words. After the scan I call LoadBinaryFromMemory with FolderOf(path) as the base folder. I need to confirm that FolderOf gives the same folder LoadBinaryFromFile would have used, so relative URIs still resolve. When the read fails or the file is empty, both kinds still go through the library's own file loaders, so those refusals read as before.

For FIFOs, NamedFileExists will ask std::filesystem::exists, with an error_code so it cannot throw, and will not open anything. Anything that exists then reaches ReadNamedFile, and Platform::ReadRegularFile refuses non-regular files by name. The embedded-buffer case is checked first, as it is now.

For images, ImageFileBytes becomes a type with a Keep method that stores bytes only for the first entry carrying a given non-empty URI, and a Clear that replaces the clear() call in the retry path. The material code maps each entry to the first entry with the same URI or buffer view, so the later indices are never decoded and never need bytes. That mapping and the type's definition belong in the materials code and its header, and any other uses of the old vector interface need updating.

Tests should check three things. Two image entries naming one PNG file and two naming one buffer view, in both a .gltf and a .glb file, share a decoded handle per source, while the two sources stay distinct. At 400 levels of nesting a file still loads, and at 20,000 it is refused with the message above, in both formats. A buffer URI naming a FIFO is refused promptly instead of hanging; the test should run the load under a timeout.